Several test files each carry their own private copy of the same small helpers. One sets an environment variable for a test's length and restores it afterwards. Another lists a folder's files with their sizes and times, so a test can check that nothing there changed. The copies have already drifted: one listing records permissions and another does not. I want one shared, consistent version of each that every test uses, so a fix or improvement lands everywhere at once and the tests stay easy to read.

In this test file, a local `ScopedEnvironment` class saves any old value of a variable with `std::getenv`, calls `setenv` in its constructor, and in its destructor either puts the old value back or calls `unsetenv`. The program-folder tests use it to fake `QUILLON_HOME`, `QUILLON_CONFIG_DIR`, `XDG_CONFIG_HOME` and `HOME`. The commander tests and the installed-tree tests each define their own `listing` function. It walks a folder recursively, sorts the entries, and adds size and last-write time to each regular file. Only the installed-tree copy also records each entry's permissions. These are plain duplicates, and the drift between the two listings shows the cost.

I'll move both helpers into shared test support next to `temp_dir.hpp`. This file then includes `isolated_environment.hpp` and brings in `testing::EnvOverride` with a using-declaration, beside `readFile` and `writeFile`. The two other suites call `testing::folderListing`. I'd rather share them than keep fixing each copy, since any other test that needs to isolate the environment will probably want the same tools. I still need to choose which listing the shared one becomes. Keeping permissions is the stricter check and matters to the installed-tree test, where `setWritable` changes permissions. I need to confirm that a permission-aware listing stays stable for the commander's program folder, which that suite never chmods.

`EnvOverride` has to keep the exact behaviour the tests depend on. Setting a variable to the empty string, as `QUILLON_CONFIG_DIR` is set here, must really set it to empty and not unset it. Overrides of the same variable must nest: `TheSettingsFilesAreTheUsers` sets `XDG_CONFIG_HOME` twice in one scope. Destruction in reverse order must first restore "/xdg/config" and then the value from before the test. A variable that was absent at the start must end up absent again, not empty. The helper should stay non-copyable so the restore happens exactly once. If it keeps only a `const char*` name, callers must pass names that outlive it. String literals, as used here, meet that.

Once the local class is gone, includes such as `<optional>` and `<cstdlib>` in this file may no longer be needed, and that needs a look. The installed-tree file already drops `<algorithm>`. No test behaviour should change, so all current tests should pass as they do now. The shared helpers could still use their own small tests. One would check that an override restores a missing variable to missing, a present one to its old value, and nested overrides in order. Another would check that the listing changes when a file's size, time or permissions change and stays equal otherwise.